The modern search always applies aspiration windows at the root once the iteration depth reaches the threshold. Nothing lets us switch them off to measure what they contribute. That makes ablation testing of the search's techniques incomplete. Aspiration should be toggleable like the other techniques being made optional.

In `iterations`, each root iteration starts with a full window from -INFINITE_SCORE to INFINITE_SCORE. Once `k >= ASPIRATION_DEPTH`, it narrows that window to `ASPIRATION_WINDOW` on either side of the previous best score, clamped to the infinite bounds. Nothing else controls this. The other techniques in the node search (table cutoffs, delta pruning, quiescence SEE, continuation history) are being gated through `uses(...)` from the new techniques header. So aspiration needs the same treatment, or a run with "everything off" would still narrow the root window.

The smallest change is to add `uses(ASPIRATION)` to the existing depth condition and include the techniques header here too. I'm not adding a separate branch. When the technique is off, alpha and beta stay at their full-window initial values, and the re-search-on-fail logic after the search presumably never fires, since the score can't fall outside an infinite window. That needs a quick look to confirm. A test should check that a fixed-depth search with aspiration disabled gives the same best move and score as one at a depth below `ASPIRATION_DEPTH`. It should also check that default behaviour is unchanged with the technique on.